The tree no longer matches its formatter's output. Trailing comments are misaligned, some wrapped calls and string literals break in the wrong places, and test includes are out of order. A check-only formatting run would flag these files. Bring them back to the tool's output so such a check passes and future diffs stay clean.

In this file there are two spots where trailing comments sit one column away from the column the formatter picks. The first is the comment on cut_ in TtyDevice, which is one space closer than the gone_ comment below it. The second is the comment on the tty0 virtual-console check in IsConsole, which is one space further out than the /dev/console line above it. Neither is a behavior problem. The fix is to let the tool decide the spacing rather than nudge the neighbouring lines to match by hand, since the tool would only undo a hand choice. Nothing about the logic changes: IsConsole keeps the same major/minor checks, and the atomics keep the same defaults.

The same sweep touches other files. There are wrapped fprintf and DescribeOpenFailure calls, a stat condition, test case tables, and an include list that wants grp.h and sys/ioctl.h in sorted order. All of these are whitespace, line-break or include-order moves. No test needs changing for behaviour. The real pin is that a dry-run formatter check over the tree reports nothing, and that the existing tests still build and pass unchanged.